Today, whenever the program cannot take the lock for a database, it says "Baza jest otwarta w innym oknie programu" ("the database is open in another window"). That happens even when no other window is involved. Saving a copy into a folder that does not exist gets this message, and so does opening a database from a read-only folder or disk. That misleads the user into hunting for a window that isn't there. The message should name the real cause: the folder is missing, or the folder cannot be written to, with a hint to copy the database somewhere writable.

Both lockDatabaseAt and the "save as" path in Zapiszjako1Click call showDatabaseInUse whenever acquire fails. DatabaseLock::acquire only returns false, so every failure of QLockFile::tryLock reads as "open in another window". QLockFile itself can tell these cases apart. LockFailedError means someone else holds the lock, and any other error means the lock file could not be created. When the lock file could not be created, checking whether the folder exists with QFileInfo separates a missing folder from one that cannot be written. An empty folder has to be treated as ".".

I'll have DatabaseLock remember why its last acquire failed, as an enum with none, inUse, noFolder and folderNotWritable. acquire resets it to none on success. The command side then takes the lock and the folder and chooses a message. This keeps the lock class free of UI text. Passing the lock in matters because in "save as" the failed attempt is the temporary newLock, not m_lock. The folder in the message goes through QDir::toNativeSeparators so Windows users see familiar paths. inUse and none keep the existing wording, so the databaseOpenInOneWindowOnly case should probably need no change.

The test should cover "save as" into a missing folder. It should expect exactly "Folder %1 nie istnieje" with the native-separator path, and check that the original database stays loaded. It should also open a database placed in a folder made read-only, expect "Folder bazy jest tylko do odczytu", and expect that nothing gets loaded. The read-only case has to be skipped when the folder still reports writable, as it does when running as root. A scope guard should restore the permissions so the temporary directory can be cleaned up.